When a message fills a placeholder with a file name or path that itself contains "%s" or "%d", the next substitution can land inside that inserted name and corrupt it. Values should fill the text's placeholders in order and never be read as placeholders themselves.

FormatCounts today searches the whole text from the start for each "%d" and replaces it with a number. Numbers cannot contain "%d", so that case is harmless. Elsewhere, though, callers fill "%s" by hand with their own indexOf and replace, and the rename error message chains several replace calls that run over text already substituted. A file name holding a placeholder then gets mangled. The fix is one shared helper that takes the placeholder and a list of values. It searches forward from just past the last inserted value, so inserted content is skipped. FormatCounts becomes a thin wrapper over it. The menu source prompt and the help-missing prompt switch to the helper. The rename error moves to QString::arg with all three values in a single call, since that text is fixed and not taken from the language file.

Edge cases are extra values with too few placeholders, which are ignored because the loop stops when indexOf fails, and too few values, which leave the remaining placeholders in place. Tests should cover a value containing "%s" followed by a second placeholder, both kinds of count mismatch, and that FormatCounts still gives "URL 3 von 12". The header needs initializer_list included.